Two examples in the Japanese analysis tests lean on readings that can come out more than one way. Today 大阪城公園 is expected to read オオサカジョー コーエン and 十一日 to read 11ニチ. Each example should instead check only the rule it is there for: a place name with 城 split from a trailing common word, and days other than the special native ones keeping their digits.

The compound test expects 大阪城公園 to read オオサカジョー コーエン. The point is that the place name and 城 stay joined while 公園 splits off. But 大阪 brings its own spelling problem. The other cases in this test write long vowels with ー (コーエン, クーコー, キョート), yet this one keeps オオ, so the example also depends on how オオ is kept or folded. I want the same shape with a plain name. 名古屋城公園, read ナゴヤジョー コーエン, has no doubled vowel, so it checks only the division. The expected output keeps the joined name+城 part and the split before コーエン.

In the native-reading test, 十一日 is the example of a day that has no special reading and keeps its digits, 11ニチ. It is probably weaker than it looks because 一日 on its own has a special reading (ツイタチ, which the same test checks after a month). 十二日 expected as 12ニチ tests the same rule, but 二日 also has a native reading (フツカ), so that overlap does not go away. The swap probably only makes sense if 十一 or 十一日 is read or split in some way 十二日 is not. I still need to confirm that in the dictionary and the day-reading code before relying on it. The comment "other days keep the digits" stays. Neither change alters expected behaviour for any input the other cases cover, and no non-test code needs to change.